The tempo engines read their tuning straight from the application settings each time they open a stream. SoundTouch fetches its anti-alias filter, filter length, quick algorithm, sequence, seek window, overlap and click-prevention values from the global settings object when it is created. Because of that, the engines cannot be built or tested with chosen options unless the global settings are changed first. The engines should get their options from whoever creates them and keep no hidden tie to the settings store.

Right now SoundTouchProcessor::Create makes the tempo stream from the source handle. It then calls store::AppSettings() and copies the seven st_* fields into the stream attributes: anti-alias filter, AA filter length, quick algorithm, sequence ms, seek window ms, overlap ms and prevent click. After those it sets tempo, pitch and frequency. The comment there says options are read at create time, so a change takes effect from the next file. The problem is that the processor depends on the global settings object. The Signalsmith processor and the engine tests have the same dependency, and the tests set AppSettings() fields in SetUp just to steer the engines.

I'll have the processor read from a member, options_, of type SoundTouchOptions, and stop including store/settings_file.h. The Signalsmith side moves to an options_ member the same way. On the effects side, TempoEngineOptionsOf turns a store::Settings into tempo::EngineOptions. PassSoundOptions then gives those options to tempo::SetTempoEngineOptions, and LoadEffectValuesFromSettings calls it. That keeps the effects side as the only place that maps the settings field names to engine options. I don't want a settings reference or an injected getter inside the processor, because the test harness should be able to set up an engine from plain structs through CreateTempoProcessor.

Timing has to stay the same. Options are still applied only in Create, so a new stream picks up changed options and a running one keeps its old ones. That depends on options_ being filled before Create runs, and I still need to check how the factory and SetTempoEngineOptions pass options to new processors. A test should check the mapping field by field, including zero sequence and seek window values and a false anti-alias flag, so no settings field is dropped or mixed up with another.